Starting QuorTools with a switch it does not know, such as a mistyped one in a scheduled task, quietly opens the interactive window as if no switch was given. The program should instead report the unknown switch with a short usage line, so the mistake gets noticed.

Today RunQuorTools works out the run mode from the arguments, and anything that is not a recognised switch falls through to TRunMode::Interactive. The user gets a window and no hint that the switch was wrong. I want one line on stderr naming the offending first argument and giving the usage, "QuorTools [/auto | /moni | --help | --version]". After that, startup carries on unchanged. I don't want to refuse to start, because a plain start should keep behaving as it does now. The check fires only when the first argument is non-empty and still maps to Interactive. That way recognised switches in any case, like "/AUTO", stay silent, and only the first argument counts. It also has to run before OneHinstCheck, so that a second copy still warns and then hands over its request. A startup test should pin this down: with "/bogus /auto", exactly one stderr line names "/bogus" with the usage, the first instance logs a plain "Is already running" request, the exit code is 0, and known switches print no "unknown switch" warning.

While I'm here I'll also lift the SQLite dependency out of the environment report. ReadEnvironment and WriteEnvironmentReport will take the SQLite version as a parameter, and the caller will pass TSQLite3Database::LibraryVersion(). The report module then no longer includes store headers, and the existing env-report test has to pass the version itself.